Several test sources and at least one header no longer match what the project's formatter produces. Rows in data-driven tests are wrapped by hand, trailing comments in the day-summary header are aligned unevenly, and one include is out of order. Every formatter run or format check therefore reports differences in files nobody meant to touch, which buries real changes in review. I want these files to come out exactly as the formatter leaves them, with no change in meaning: the same test rows, values, names and behaviour as before.

The data function in tst_logsummary::summary_data builds its rows by hand: the long `QList<PlayRecord>{...}` literals start on a fresh, indented line after `QTest::newRow(...)`, and the last two expected dates share a line. The formatter lays these out differently. Where the row still fits, it keeps the name on the first line and aligns the following `<<` operands under the first one. It also seems to put a string literal that directly follows another string literal on its own line, which is why pairs such as `"" << ""` and the two date strings end up split. The same kind of drift shows up in the number-memory, typing, start-option, window-title and write-failure tests, in the `DaySummary` trailing comments, and in the `summarizeDay` declaration. It probably all comes from the files being edited by hand after the formatter settings were last applied.

I could fix only the rows that look clearly wrong, or wrap the awkward spots in format-off comments to keep the hand layout. Neither helps. Anything hand-tuned fails the check again, and off-markers spread and hide real layout problems. So I run the formatter over the affected files and accept its output, including the slightly odd breaks between adjacent string literals. The goal is a clean format check, not nicer-looking lines. The include order in the number-memory test changes because of the same pass. It needs a quick check that nothing depends on `testing/seededrandom.h` being included before `core/rules/numbermemory.h`. That is probably fine, since each header should stand on its own.

The main risk is a hidden change in meaning. Every row has to keep the same name, the same record list in the same order, the same `QDate` (today, 2025-02-14, 2027-01-01), the same `logEmpty` flag, and the same first and last date strings. The comment about logs edited out of order has to stay above its row. In C++ only whitespace moves, so the compiled data should be the same. I still compare token for token rather than trusting the tool blindly.

No new test is needed. Re-running the suite should give the same row names and the same passes as before. That shows no data changed for the summary or the other data-driven tests. A second formatter run over these files should produce no further differences, which confirms the layout is stable.